Formatting a card that cannot be mounted currently stops with "settings unreadable" whenever mtools cannot list its files. That is right for a camera card whose FAT files cannot be read, but a blank card, or one holding another file system such as ext4, has no camera settings to lose and still gets refused. Those cards should format normally. A FAT card whose files cannot be read must still not be erased.

Today `saveSettingsFromDevice` works out whether reading the bare device needs administrator rights, copies the settings with `mcopy` and lists the root with `mdir -b -i`. Any error from that listing returns `SettingsUnreadable`, which stops the format. mtools cannot tell "this is FAT but I may not read it" apart from "there is no FAT here at all", so blank and foreign cards get stuck. I want a source that knows the file system without reading the device. The discovery volumes come from lsblk, which takes it from udev, so I look up the entry whose `name` equals `disk.deviceFilePath()` and take its `fsType`. If lsblk names a file system other than vfat or msdos, the card holds no settings and I return at once, before any mtools call. If lsblk knows no file system, I still try mtools, because lsblk may miss a FAT volume that mtools can read. In that case a failed listing no longer stops the run. Only a volume that lsblk calls FAT and mtools cannot list is still refused. That keeps the existing test for an unreadable card valid.

The fake lsblk output needs an `fstype` field, null for a blank card. I should check that a null value becomes an empty optional in the volume struct. A test should cover three cases: a blank card that mtools cannot read, a blank card that mtools does read, and an ext4 card. In each, format must go ahead, settings must not be given up, and the sequence of programs run must match, with ext4 skipping mtools entirely.